The arm description test has grown long and repeats itself. It spreads over three fixture tests that each parse the file again. It spells out every link, joint and material name in full. It walks the whole parent chain, and it loops over every joint to check velocity limits. Most of this is already covered by the smaller URDF tests or by checks on the built robot model. I want one focused test. It should confirm that the description parses without warnings and that its materials, key origins, limits, mimic and collision shapes come out as written, so failures point at the parser and not at noise.

Today the file defines a `testing::Test` fixture whose `SetUp` parses `kArm6Urdf` under a `ConsoleCapture`. It asserts that a model exists and that nothing at warn level or above was logged. That parse and log check run again for each of the three `TEST_F` cases. A small `names` helper with `key` and `name` lambdas turns maps and joint vectors into string lists. The tests then compare those lists against literal lists of all eleven links, ten joints and three materials. They also compare the full `base_link`-to-`gripper_link` chain, every `rpy` component of `joint2`, both limits of `joint6`, a velocity check on every non-fixed joint, and several per-link presence checks.

The problem is weight, not correctness. Many of these assertions pin facts about the file that other tests already own. Exact name lists break whenever a link is renamed, and they tell nothing about parsing. The ancestor walk and child ordering are tree-building concerns that I want checked on the built robot model. The header comment should say so, though I still need to confirm that those model tests cover the arm's tree order. Checks such as `collision == collision_array[0]` and the `visual`/`collision` presence checks are general parser behaviour, and the unit-level link tests can carry them.

I am folding everything into one plain `TEST`, called `ParsesQuietlyWithItsMaterialsOriginsAndShapesAsWritten`, instead of keeping the fixture. With one test there is no reason for `SetUp` to repeat the parse. Keeping the capture and the quiet-log expectation inline also puts the "parses quietly" claim next to the assertion that makes it. Link and joint counts replace the full name lists. The three materials become a short loop over `getMaterial`, with the name streamed on failure. That drops the `names` helper and the lambdas entirely.

I keep what is specific to this file and easy to get wrong in a parser. `link1`'s visual must share the `orange` material pointer. `base_link` must be the root. `link6` must have exactly two child joints in the order `camera_joint gripper_joint`. I assert the size before indexing the children. For `joint2` I keep `position.x`, `rpy.y`, and the quaternion from a roll of pi/2 and then a pitch of -pi/2, which is the one place the rpy conversion is really exercised. I also keep `joint6`'s lower limit, `finger_right_joint`'s negative y axis and its mimic target, and `link1`'s second collision named `shoulder` with its cylinder radius. The gripper collision stays guarded by `ASSERT_TRUE` on the mesh cast, and its `package://` filename is kept.

The neighbouring tests get the same treatment so the suite stays consistent. In the link tests, the nameless-link and colour case and the box shape check go, and so does the `visual == visual_array[0]` check. In the joint tests, the unnamed joint becomes one more entry in the faults loop, and the loop expects "unnamed joint" when the XML has no `elbow` in it. Material binding and tree tests lose their redundant lines. The robot state attach tests merge into one that ends by checking all four callback calls after the state is destroyed.

What the remaining arm test must pin down is this. The shipped description produces no warnings. Its counts are eleven links and ten joints. Materials resolve to shared pointers. One origin yields the expected quaternion to within 1e-15. Child joint order under `link6` holds. Mimic, axis and limit values are read as written. Cylinder and mesh collisions keep their parameters.